Importing a return file trusts the file to have reasonably short lines. A file with no line breaks, or one that never ends (a `/proc`-style device or a file that keeps growing), makes the line reader keep reading and keep doubling its buffer until memory runs out. Nothing stops it.

The import should give up early and tell the user that the selected file has a line longer than the allowed size. It must not hang or exhaust memory. Normal files, including lines up to the limit and CRLF endings, must read exactly as before. Memory use should stay bounded by the limit, not by the file's size.

Today `LineReader::next` scans for a line end in the unread bytes. When it finds none, it records how far it has scanned in `scanned_` and calls `fill()`. `fill()` moves the unread tail to the front and, when fewer than `blockSize_` bytes are free, resizes a byte vector to twice its size or `end_ + blockSize_`, whichever is larger. Nothing bounds that growth, so a newline-free or endless input grows the buffer without limit. Each vector resize also zero-fills the new space and copies the whole old buffer, which is wasted work on a buffer that is about to be overwritten by `read`.

I'll give the constructor a maximum line length and check it in two places. The first is when a line end is found: if `at - begin_` exceeds the limit, the line is refused. The second is when no line end is found: if `scanned_` exceeds the limit, reading stops before `fill()` is even called. That check sits before the `atEnd_` branch, so a final unterminated line is covered too. Both checks use strict `>`, so a line of exactly the limit is still accepted. Refusing sets a `lineTooLong_` flag, marks `atEnd_`, and zeroes `begin_`, `end_` and `scanned_`. Any later call to `next` then finds an empty buffer at its end and returns false, and `failed()` stays false so callers can tell the two endings apart.

For the buffer, I'm replacing the vector with a `std::unique_ptr<char[]>` plus an explicit `capacity_`. New storage comes from `make_unique_for_overwrite`, and only the `end_` live bytes are copied, which avoids the zero-fill. Growth still doubles, but it is capped at `maxLineBytes_ + 2 * blockSize_`. That is enough for a maximal line, its terminator, and a fresh block. The cap never drops below `end_ + blockSize_`, so each fill can still read a block.

Callers need to change as well. The import parse should map `lineTooLong()` to its own message, and it probably needs a separate cap on the number of lines. The outcome text needs a message quoting the byte limit.

Tests should cover these cases:
- An endless sequential device with no newlines ends with the too-long result after reading only about the limit plus a few blocks.
- A line of exactly the limit is returned.
- One byte more is refused.
- CRLF handling across block boundaries still joins correctly.